Every relayout recomputes the edge-time bounds of each relationship's two span ends, even when neither row has changed. On documents with many arrows this is wasted work. The bounds should be reused when nothing they depend on has moved. That includes edge records, the row's default uncertainties, its initial state and the display unit. The drawn spans must stay exactly as if computed from scratch.

FillArrowLayout currently looks up each row's view lazily. For every visible relationship it calls EdgeTimeCache::Bound for both ends, divides by the unit and rounds to get x1 and x2. The edge records are already cached across layouts, but the bounds themselves are not. I want a per-document memo, indexed by position in the relationship list, that holds the relationship pointer, both row versions, the edges and points, the unit, and the resulting x1 and x2. When all of these match, the stored span is reused. The header gets a forward-declared struct held through a shared_ptr, kept beside m_layoutTimes.

The tricky part is knowing when a row "changed". The edge stamp alone misses the row's own fields: the default uncertainties and the initial state change without taking a stamp. So the cache needs a Look call that hands out a fresh version whenever the stamp, the initial state or the defaults differ from the last look. Fill resets the version so a refill always counts as new. Doubles are compared with memcmp so a NaN does not defeat the match. The unit is compared the same way. Storing the relationship pointer catches a list that was reordered or reused. A test should change the uncertainties, the initial state and the display unit after a layout, and expect spans identical to a fresh layout.